Several test files each hand-roll the same "connect to a TCP port on 127.0.0.1" code, and the copies have drifted: some skip close-on-exec, some call connect on a failed socket. The tests should share one consistent loopback connect so every copy behaves the same.

Here connectH4 builds an AF_INET stream socket without SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and returns the fd on a successful connect, else closes it and returns -1. Other test sources repeat this with small differences. The DevClient TCP constructor calls connect even when socket failed. The tcpConnect helper in the trust tests and h4Connect each carry their own copy. Because this copy lacks close-on-exec, a child process the test starts afterwards probably inherits the descriptor.

I'm adding ConnectLoopback to the shared test utilities next to FreePort, declared in the header. It opens the socket with SOCK_CLOEXEC, returns -1 at once if socket fails, and closes the fd when connect fails. I keep connectH4 as a one-line wrapper so its callers in this file stay as they are. I also point the other copies at the shared helper. A test should pin down that a refused port gives -1 and that a listening port gives a usable fd.